The visual constructor's picker has to agree with what a run records. A run keeps no record of table rows, but the pointer still seems able to outline a row as pickable, and no test checks how tables behave. On a page with a table, the picker should never offer a row. It should offer the row's cells instead, so the user can only pick things the run can map back to elements.

Today the constructor tests use a page with a div, a paragraph with a link, and an image. There is no table on it, so nothing shows how the picker treats table rows. The run-match test already expects "tr" to be the only numbered tag missing from the run's map. That means a row the picker outlines has no entry the run can resolve. I'll add a small table, one row holding one cell, to the shared test page. Then I'll write a test that opens the page, shows the visual mode and sends bubbling mouseover events to both the row and the cell. It waits for the cell's style to start with the dotted 2px rgb(51, 51, 51) pointer outline, and then checks that the row's style holds no "dotted" at all.

I send the event to the row first, so a row that wrongly accepted hover would get outlined. The bubbling event from the cell is probably what makes ancestors matter too. The picker code itself needs a look to make sure it skips tr and still lets hover reach the td. Adding a table to the shared page could affect other tests on it, so those need a check. I'll also reword the run-match comment to say the picker offers no rows.